The inventory access calls for a player's carried views (listing contents, giving a stack, taking units) report only the stacks or the unit count. The caller cannot tell how many slots of the view were walked to get that answer. The container calls have the same gap. The wanted outcome is that every listing, give and take also reports the slots it walked. This lets callers account for the work a call did, for example to cost or meter it by how much of a view it touched.

Right now `Carried::contents` hands back whatever `Inventories::contents_of` returns as a plain vector of stacks. `give` and `take` return the bare unit count from the shared endpoint. The core inventory interface has to change: contents returns a `Listed` that pairs the stacks with a walked count, and give and take return a `Moved` that pairs units with walked. The overrides in this class then have to follow. The containers side (`Shared::give`/`take`) needs the same `Moved` return, so both interfaces report work the same way.

On the carried side I would rather not change the signatures of `Inventories::contents_of`, `give` and `take`, since other callers such as `debit` and `credit` flows probably use them. So I give them a trailing `std::size_t* walked = nullptr` out-parameter. For give and take it receives 1 for a named slot, all of the view's slots otherwise, and 0 when there is no view. For contents it receives the slots of the view listed, or 0 when there is none. Existing callers keep compiling unchanged. `Carried` then just builds the struct and passes the address of its `walked` field. On the containers side, walked comes from the view's slot count or 1, and a missing container returns a default-constructed `Moved`.

Tests should pin down several cases. A named slot reports 1. A whole-row fill or draw reports the full slot count. An unknown view or container reports 0 walked with 0 units.